The firmware tests make their scratch directories in a hard-coded /tmp, each with its own mkdtemp boilerplate. Only one fixture uses the system temp directory. On machines or sandboxes where /tmp is unusable, or where a different temp location is wanted, these tests fail for reasons unrelated to the firmware. Several waits on firmware output also give up after 10 or 20 seconds, which is too tight on slow or loaded runners. Scratch directories should be created the same way everywhere, and those waits need more headroom.

In this console-link test, the path-not-our-socket case builds "/tmp/ctpfw-link-XXXXXX" by hand, calls mkdtemp, and asserts it is non-null. The same pattern appears in the scheduler, parameter, bypass, storage, event-log, script and prd tests, each with its own prefix. The host-files fixture alone goes through fs::temp_directory_path. That inconsistency is the real cause: most tests ignore the configured temp location.

I'll add one shared helper, testsupport::ScratchDir(prefix), in a support header. It returns a filesystem::path, and an empty path means failure. Each test then asserts the path is non-empty, or uses EXPECT in the event-log NewDirectory, which returns a value. I prefer this to patching temp_directory_path into every call site, because one place then decides where scratch space lives and how the unique suffix is made. The existing prefixes such as "ctpfw-link" and "ctpfw-bypass" stay as they are, so leftover directories are still easy to recognise. Where the helper roots its directories, and whether it respects TMPDIR, still needs a careful look when I write it.

Separately, I'm raising the tight waits to 30s. Here that means the two final WaitFor calls in InputBeyondTheConsoleQueueIsAllTyped and PeerThatStopsReadingIsDropped. In the other tests it means the kDone waits, the event-log waits and the script WaitExit. These are upper bounds only, so passing runs don't get slower. The tests themselves are the check: each should still pass, and the socket-path case should still find its "keep me" file untouched inside the new directory.